The simulated camera ignores the acquisition-mode parameter. When a host sets the mode to 9 (data upload) and starts capture, it still gets a stream of test-pattern frames. A real device would instead send its stored calibration once, as a single frame of format 171, and then stop. Host code that reads calibration has nothing to test against until the simulator does the same. Setting the mode back to 0 should give ordinary test frames again. The calibration bytes come from the camera's configuration and can be set at runtime.

Right now cam_start_stream copies s.stream_cfg into a fresh StreamGen and derives the frame length from it. It never looks at the stored parameters. start_group then fills every group with test_pattern output, one frame after another. Nothing in that path knows about the calibration blob, so mode 9 behaves exactly like mode 0.

I plan to handle this when the stream starts. If the mode parameter's first byte is 9 and the config holds a non-empty calibration, I set a flag on the generator and keep a copy of the bytes. I also override the stream settings: format 171, frame_bytes equal to the calibration size, one frame per packet, max_frames 1, unpaced. start_group then copies the stored bytes into the group instead of generating patterns. I could have added a separate upload path in the sender, but overriding the config reuses the existing packetisation, frame counting and max_frames stop logic. Because the override lives only in the per-stream copy `g.cfg`, the user's stream_cfg is untouched. Returning to mode 0 therefore restores normal frames with no cleanup.

Edge cases:
- An empty calibration falls back to test frames.
- A large blob must still fit the frame length. The existing frames_per_packet clamp against 0xFFFFF only applies when frames_per_packet is above 1, so one frame per packet is fine.
- The copy assumes the group is exactly one frame long. That holds because k should be 1 here, but I should check how k is chosen.

Camera also needs a set_calibration setter.

The test should:
- write a 300000-byte non-trivial blob
- set mode 9 and check the first packet reports frfmt 171 and frlen 300000
- check that exactly one frame arrives, its bytes match the blob, and nothing follows after a short wait
- switch back to mode 0 and confirm a format-0 frame arrives